The thumbnail grid has no context menu of its own. Right-clicking a thumbnail offers nothing, so there is no quick way to open a picture in the desktop's default viewer, or to cut, copy, delete, rename or inspect it from the grid. The grid's menu should offer open-with-application, cut, copy, delete, rename and properties. These items should be enabled only when something is selected. The window's system menu should also carry the version/about item at its top, so users can find version information there too.

Today the main form builds the file commands in CreateFileCommands: Cut1, Copy1, Delete1, the paste actions, the list's ViewPopup, and the shell popup for rows and tree nodes. UpdateFileCommands keeps their enabled state in step with the list's selection. Nothing belongs to the thumbnail grid, though. There is no menu to attach to it and no command to open a file externally. The window's system menu is also left untouched, so About1 exists only in the form's ordinary menus.

I will add DrowPopupMenu with a new DrowOpen item at the top. It reuses Cut1 and Copy1 as they are, since they already act on the selection, and the grid follows the list's selection. Delete2, rename and Property1 are new actions, but they route to the existing handlers: Delete1Click, renameClick, and the properties dialog fed by SelectedPaths. I could add Delete1 itself to the grid menu. A separate Delete2 with its own Delete shortcut keeps the captions grid-specific while the behaviour stays shared. Property1 takes its caption from ShellActionInfo(TShellAction::FileProperty) and its status tip from LongHint(TShellAction::FileProperty). Its enabled state comes from ActionEnabled for the same action, so it agrees with the shell's own rules. DrowOpen and rename are enabled when at least one item is selected and the folder has a path. Delete2 mirrors Delete1.

Opening a file with the default application goes through QDesktopServices::openUrl. A test cannot let that run, so I will add an injectable OpenDocument callback next to AskText and ShowMessage. It defaults to openUrl, and tests replace it with a recorder. DrowOpenClick has to do nothing when the selection is empty. Otherwise it passes the selected file as a local-file URL. I still need to check how it behaves with several files selected.

For the system menu I will create a TShellSystemMenu on the form, set its insert position to the top, and add About1. Only one such object may exist per window. A second construction throws EShellSystemMenu, and TShellSystemMenu::Of(form) finds the existing one. The form header gains a QUrl forward declaration, the new members and DrowOpenClick. The main source includes ShellAdditns.h.

The tests should pin down several things. The four new actions are disabled with no selection and enabled once a.jpg is selected. The grid menu's captions appear in exact order. DrowOpenClick with a cleared selection records nothing. Triggering DrowOpen with b.jpg selected records exactly one URL whose local path is Dir / "b.jpg". On the system menu side, it exists, Of() returns it, About1 is its first action, and constructing a second one throws.